The conversation list's delegate reaches for the process-wide picture loader on its own, so avatars can't be served from whatever loader a screen context provides. Screens and tools that build their own context should get avatar pictures from that context instead.

The file is a benchmark main that builds a ScreenContext by hand, setting only the navigator and clock, and then default-constructs a ConversationDelegate. Inside its paint, ConversationDelegate currently calls MediaPictureLoader::process() directly for avatars. I'm changing the delegate to take a MediaPictureLoader reference and keep it, so the loader has to come from somewhere. Here that source is context.pictures. Without filling it, dereferencing *context.pictures would read an unset pointer.

Rather than setting media, pictures and sentFiles one at a time in each place, I'm calling a single putMediaInContext helper from media_image_access. The app root, the chat tests and this bench all use it, so they wire the same process singletons the same way. The helper has to run before ChatOpeners is built, since the openers probably read those fields too. The delegate comment should say the loader must outlive it. A test should check that avatars still paint from the loader in the context.